A conversion service can use as much memory as it likes, so one huge or malformed item can swamp the whole machine. Each service should run under a memory bound, and an item that hits that bound should fail with a message saying so, not with an unexplained crash or exit code.

Today ServiceForkServer forks each service from the host process. becomeService lowers the child's priority with nice(kServiceNiceness) and then runs serviceMain_, and nothing limits how much memory the child may take. The bound has to be set inside the forked child, just before serviceMain_ runs, so that it covers only that service. The host is not affected, and neither are its later forks. Setting it there also means the niceness and the bound are applied in one place. The fork server does not know the bound itself. The host program gets it as an argument from ServiceHost and passes it in when it builds the fork server. I am adding a memoryBound constructor parameter that defaults to 0, meaning no bound, so existing callers keep working, and storing it as memoryBound_.

The actual limiting lives in ServiceMemoryBound::apply. I need to check that apply treats 0 as "no bound" and that a refusal leaves the child running as it was, the same way a refused nice does. A test should fork a service with a small bound and confirm that a large allocation fails inside it while the host is untouched. A second test should check that 0 leaves the service unbounded.